The import/check code mixes naming styles. Its own helpers (run, refuse, exitCodeOf, valueWarnings) and the platform calls it makes (setMessageBoxHook, logicalDrives) use lower camel case. The functions it calls from elsewhere in the project, and its two public entry points CheckFile and ImportFile, still use upper camel case. I want these free functions and the comparer's assessment call to follow the lower-camel-case convention, so that names read the same across the project. Nothing the user sees may change: messages, exit codes and the import result stay exactly as they are.

This file drives checking and importing a preferences XML file. The run function builds a TPrefsReport and routes message boxes to the error stream through TBoxesToStream. It refuses early when unreadableHive reports a problem, and it reads the file through a TReportingReceiver that wraps an optional TStoreReceiver. It then commits or rolls back the batch and returns an exit code. CheckFile and ImportFile are thin wrappers that call run with Importing false or true. The logic is fine. The problem is naming. The file's own helpers and the platform layer already use lower camel case, while the project functions it calls (ParseIntegerText, MessageLines, UnreadableHive, ReadPrefsXML), the comparer's Assess method and the public wrappers still use upper camel case.

The cause is a convention that has drifted. I am moving these functions to lower camel case across the project, and this file is both a caller and a definer. As a caller, it has to use parseIntegerText, messageLines, unreadableHive, readPrefsXML and assess once those definitions are renamed. As a definer, checkFile and importFile are the names whatever command-line front end dispatches on, so that caller probably needs the same rename, and I still need to look at where it lives. The related headers in other parts of the project move the same way: jsonString, utf8Of, isBlank, connectEventLog and the store's whenClosed.

I am keeping the scope narrow on purpose. Methods on the configuration and report classes, such as OpenKey, Begin, End, Finish, Warning and Failures, and the comparer's MachineFallBack, keep their current names. Renaming every member of TConfigManager and TPrefsReport would spread far beyond this step, and those classes can move separately. Type names with the T prefix and the parameter style (Value, Options, Report) stay as they are. In OpenKey I also lowercase the local Opened to opened, so it does not read like a type or a function next to the call it holds. Other capitalised locals such as Before, Assessment and Unreadable keep their current form for now.

The rename must not touch behaviour. It only adds churn where a string or a comparison could slip. The warning text in valueWarnings, the kMachineFallBack and kUnknownSubkeyHead handling, the Yes/No answer from the box hook (kIdNo for a kMbYesNo style, kIdOk otherwise), the rule that storeFailed is set when the box count changes during OpenKey, and the commit condition of not Failed and no report failures all stay unchanged. A function name can collide with a local or a parameter. For example, a lower-camel assess or opened could shadow something in scope, so I check that no parameter or local named like the new function names hides the call.

Other places also have to change: every declaration and definition of the renamed functions, every caller in the production code, and the tests that call them by name. The preference-store tests already call whenClosed, and the event-log fixture calls connectEventLog. A test file that calls CheckFile or ImportFile directly has to switch as well. If any function is exported or looked up by its text name, that needs a separate look.

For tests, the build itself catches any stale name. Beyond that, the existing check and import tests should pass unchanged. They should show that a non-integer value in an integer or boolean write still produces the same warning text, that an unreadable hive still gives kExitFailed with the message on the error stream, that a failed write still rolls back the whole file, and that checkFile never opens the store while importFile does.